The folder-browse dialog is hard to read and maintain. Its constructor does everything in one long block: it builds the caption, the status line, the folder tree with its file-system model and filter, and the buttons; picks the opening folder; and keeps it centred while folders load. Constructor parameters in the dialog and its root-only filter take the same names as the members they set. Terse member names like Tree, Status and OK say little. I want this code tidied into short, clearly named pieces with plainer names. Nothing the user sees or does may change.

TFolderTreeDialog's constructor does all its setup in one run. It makes the caption label and the status line, whose visibility depends on sboStatusText or sboStatusTextAndShowPath. It builds a QFileSystemModel behind a TRootOnlyProxy and sets up the QTreeView. It makes the OK and Cancel buttons. It selects and expands the opening folder, and it wires a zero-interval single-shot timer that re-centres that folder until the user acts. The model and proxy live only as locals, and lambdas capture the tree through `this`. Reading it means holding all of that at once.

There is also name shadowing. The constructor parameter Browse has the same name as the member Browse, so inside the body `Browse.Caption` means the parameter. It gives the same result only because the member is a reference bound to it. TRootOnlyProxy has the same issue: parameter Root against member Root. Compilers that warn on shadowing probably flag both, and a later edit could easily read the wrong one. I rename the parameters to Component and RootIndex so each name means one thing. The same kind of renaming seems to be under way in the main window, project window and settings window, which is a reason to apply it here too.

I split the constructor into private helpers, one per concern, named for what they build or do. Each helper that builds a control the dialog needs later stores it in a member: the tree, the status line and the OK button. The caption label and button box are returned to the constructor, which only places them in the layout. For the helpers to talk to each other, the file-system model and the proxy have to become members, since selecting the opening folder needs both and the centring wiring needs the proxy. I considered passing them as arguments instead. But the dialog already keeps state such as Recentre and Settled as members, and giving each one a short comment fits better. The members themselves get clearer names: FolderTree, StatusLine and OKButton.

Order is the main risk. The new members are raw pointers with no initialiser, so the tree must be built before the opening folder is selected and before the centring is wired. The opening selection must still happen before currentChanged is connected to SelectionChanged. Otherwise the first selection would trigger the callback, fill the status line and set Settled, and centring would stop at once. The layout is still built after the widgets, with the tree getting stretch 1, and the dialog is still resized to 380 by 440. The object names CaptionLabel, StatusLine, FolderTree, OKButton and CancelButton must stay exactly as they are. Anything that finds the widgets by name depends on them. The member StatusLine now happens to share its object name, which is a small help.

Beyond this dialog, callers need no changes, because SelectedPath and SelectedName keep their signatures. They just read FolderTree instead of Tree. The dialog's existing tests still need a look to confirm they only use object names and public behaviour, not member names.

A test should pin down what the user sees:
- The opening folder is selected and expanded, with no OnSelectionChanged call and an empty status line.
- The status line shows or hides according to the options.
- A user selection fills it, or shows the path under sboStatusTextAndShowPath.
- OKButtonState 1 enables OK and 2 disables it.
- A selection outside RootPath falls back to the root.
- Scrolling, expanding or collapsing stops the re-centring.